A scene view placed inside a superview that clips to its bounds, such as the preview's rounded card, still renders and reads back its whole frame, even though most of it never shows. The render thread also stalls until the main loop takes each frame, so main-loop latency slows drawing. The view should spend work only on what shows while looking exactly the same. It should also keep drawing while the main loop catches up, within a small bound.

Today the render thread waits on a single frameTaken flag. It draws one frame, hands it over, and idles until takeFrame runs on the main loop, so any main-loop delay stretches the frame interval. It also always asks the renderer for the full width × height and reads all of it back, even when a clipping superview hides much of the view. I want a count of frames in flight, capped at two, so the thread can draw one frame ahead but never further. I also want the main loop to pass the thread the visible part of the view in pixels, with an empty area meaning the whole frame. The renderer keeps its full frame size and is only told to draw and read back that area. That keeps the projection, and so the pixels, identical to a full render. Shrinking the camera or the frame would change the image.

This changes takeFrame. It must now receive the area the picture holds and the full frame's pixel size, so it can place the picture correctly in the view. lastFramePixelSize should keep reporting the whole frame, not the drawn part, and the header comments need to say so. The renderer has to scissor to the area but compose its background over the whole frame, because a later area may show any part of it. A test should put the view partly outside a clipping card and cover the same region with veils in a non-clipping version. The two window renders should then match. The test should check that the reported size is the full 120×160 and sample pixels that would expose a misplaced part.